The board of the gomoku client can only be played with the mouse, which leaves out keyboard-only and screen-reader players. The board should keep a cursor that starts at H8. The arrows, Home, End, Page Up and Page Down should move it, and Enter or Space should play there exactly as a click would. Doing so on an occupied cell should do nothing. When the turn passes away from the board and comes back, the board should regain the focus so that keyboard play goes on from the same cell.

Today picBoard reacts only to clicks, which emit cellClicked. MainWindow::setTurn just enables or disables the board. A disabled widget gives up the focus, and Qt hands it on to some other control. Even if the board could be driven by keys, every opponent move would strand the focus elsewhere, and the player would have to tab back each time. So I need two things. The first is key handling on the board, with a cursor that starts at {8, 8} and where Enter or Space emits the same cellClicked a click would. The second is a focus hand-back in setTurn. When the turn is lost while the board has the focus, I remember which widget Qt gave it to. When the turn returns and that widget still has the focus, I refocus the board. If the player moved the focus on purpose in between, I leave it where it is.

The edge keys need a clear meaning. From the test's numbers, End and Page Up take the cursor to {15, 1}, and Page Down and Home take it to {1, 15}, so they reach the corners. Pressing Enter on a stone must send nothing, matching a click on an occupied cell. The window's Enter-sends-chat behaviour must give way when the board has the focus, so the test of the windows now expects "H8" from Return on picBoard. The accessible description should also mention the keys.

The end-to-end test in this file plays a whole game through QApplication::focusWidget(). It starts with Shift+Tab from txtMsg to reach the board and checks the cursor at H8. It then plays Return, Space, Return, Return and Return along row 8 while a raw peer answers down column A. After every reply it checks that the board has the focus again. It also confirms that Enter on the I8 stone sends nothing, that the corner keys land where expected, and that the game ends with the winning message box.